The render and send benchmarks each carry a private copy of the same support code: a prompt that stays silent, and code that writes the generated test marker to a temporary file and deletes it at exit. The copies have already drifted apart: the two prompts answer yes/no questions differently and the temp files have different names. I want one shared piece of benchmark support that both files use, so the marker and the prompt stay consistent.

In this render benchmark, the anonymous namespace holds three pieces of support code besides Job. It has a kMarker constant of {1.8, 20.0, 1}. It has a QuietPrompt whose ShowMessage does nothing and whose AskYesNo returns false. It has MarkerPath(), which on first use writes the marker with WriteMarker into a file in the temp directory, named "jetdesk-bench-render-" plus the pid plus ".plt". It aborts if WriteMarker fails and removes the file through a static destructor. The send benchmark repeats all of this almost line for line. Its file prefix is "jetdesk-bench-send-", and its QuietPrompt answers true. That is why the headers unistd.h, fstream and MarkerGenerator.h sit in both files.

I plan to move the prompt and the marker-file logic into a shared header in a bench namespace. Job then uses bench::QuietPrompt and bench::MarkerFilePath(), and the local copies and their includes go away. I prefer this to a common base fixture because Job and PrintMarker build their documents in different ways: one uses SystemClock, the other VirtualClock and a compression setting. Only these two small pieces are really shared.

The part that needs care is the differing AskYesNo answers. The shared prompt can give only one answer, so I need to check that neither PrepareDrawing nor PrepareRaster asks a question whose answer changes the result in either benchmark. The temp file is probably shared under a single name now. Its lifetime is still per process, created lazily and removed at exit. A check should confirm that both benchmarks still prepare the marker successfully and that no temp file is left behind after a run.